The messages that the drawing and save code shows to users are plain English strings built by concatenation. Examples are the "no attribute N of entity M" error, the read-only hint given to a save, and the warnings returned after writing a file. Translators cannot reach them. These messages should be translatable under the "torvane" domain, and numbers should fill placeholders instead of being spliced into the sentence. Callers that collect save warnings should keep working the same way.

At present `Drawing::prepareSave` takes its read-only hint as a `std::string`. `finishSave` and `save` return `std::vector<std::string>`, which they pass on from `FileReplacement::commit`. The attribute lookup throws `DxfError` with a message glued together from `std::to_string` pieces. None of this can be extracted or translated, and the glued sentence fixes English word order. I am moving these to `UserText` and `Warnings`, which the atomic file code is adopting at the same time. The attribute error becomes a `USER_TEXT("torvane", "no attribute %1 of entity %2")` template with the index and entity passed as arguments. That lets a translation reorder them, which formatting the text at each call site cannot do.

The signature change reaches further than this file. The header declarations of `prepareSave`, `finishSave` and `save` change, and so does `EmbeddedApplication`, which forwards the hint and returns or appends warnings in `saveIfModified`. That code calls `insert` with begin/end on `Warnings`, so the type probably needs to be vector-like, and that still needs a look. The `UserText readOnlyHint = {}` default means `UserText` must be default-constructible, and empty has to mean "no hint". I still need to check that `DxfError` accepts `UserText`. A test should pin down that an out-of-range attribute index raises `DxfError` whose text contains both numbers in order. It should also check that a save's warnings still reach the `saveIfModified` caller.